Implicit equations like x^2+y^2=9 can only be drawn one way today. Users want a "exact tekenen" entry under "grafieken" that switches implicit curves to an exact drawing method and back. It should show a check mark while the method is on, and redraw the graphs at once. It is a drawing preference, so it should not count as a document change or an undo step.

The command enum numbers every command explicitly. The menu table and the recent-file entries store those numbers, so existing values cannot move. Its header comment lists 3, 39 and 40 as free places, which a dispatcher runs as Nothing. I give the new command the free number 39 as ExactImplicit, next to Redo at 38, and update the comment so the free list starts 3, 40, 50. Reusing a gap keeps the menu's table and saved recent-file entries stable. Appending a fresh high number would work too, but 39 fits the grouping.

Elsewhere, the command runner toggles a settings flag and calls RedrawAll, and it needs to leave history and the modified state alone. The menu gets an entry under "grafieken" below "analyse >>", plus a checked query that never asks about entries that open a list. Tests should pin down several things:
- The keyboard path reaches the entry.
- Toggling redraws exactly once and closes the menu.
- The check mark follows the setting.
- Undo, restart and opening a file leave the setting unchanged.
- Saved bytes are identical with the method on or off.